When the update check reads its info page over https, the page can still send it somewhere over plain http, either as the installer address (mxDownload) or as a redirection to another info page (mxRedirection). The check should not leave https once it starts there. A plain-http download should end in the usual web error with nothing saved or launched. A plain-http redirection should end in that same error. An all-https download should keep working as before. This needs a regression test so it stays that way.

The update flow reads the info page, may follow mxRedirection to another page, asks the install question, and then downloads the mxDownload address into the download folder and launches it. From the dialog's side, nothing I can point to keeps a page reached over https from handing on an http address, so an http hop after https is probably followed today. That needs a look in the WebUpdate and CheckUpdates code. What I want is a scheme check on each address the page leads to. A page that arrived over https may only lead to https. If the check fails, the flow reports kErrorWeb the same way an unreachable address does, so the user gets no new message.

For the test I run a second TestHttpServer in https mode under a ScopedTrustedTestCertificate. The plain server serves a real page and a real installer, so any request to it would succeed and be recorded. That lets me assert at the end that its request list is empty, which shows the refusal happens before any fetch and not after one.

The test loops over three variants of the secure page. An http mxDownload should still ask the install question, then show kErrorWeb and launch nothing. An http mxRedirection should show only kErrorWeb. An https mxDownload is the control: question, one launch, and setup.exe present in DownloadFolder(). Each case also checks that the secure page was read exactly once. I clear messages and launches between cases and flush deferred deletes so the dialog from one case cannot leak into the next.